The test that checks every zone draws its ground, walls and fog edges only accepts the wall-style graphics 2300–2319 as evidence that terrain was drawn. Terrain pieces above 70, such as a building's walls, a wheel or a stall, are drawn from their own template and sheet. So a zone whose visible terrain is only such pieces looks to the test as if no wall was drawn, even when it was. The check should accept every picture a zone's terrain can come from.

Right now the zone loop counts terrain and floor tiles and puts the view on the first terrain tile. Then `wall_drawn` is true only if some drawn cell's graphic falls in 2300 to 2319. That range is the wall styles' sheets, which probably only cover pieces 1 to 70. From 71 on, a piece carries its own `graphic.template_num` and `graphic.sheet`, and the renderer probably draws it as graphic 1000 + template_num * 10 + sheet. That is worth confirming in the drawing code before I rely on it. A zone centred on such a piece fails even when it is drawn correctly.

I'd rather not widen the numeric range. Template-derived numbers can land almost anywhere, and a broad range would also accept unrelated pictures. Instead I'll build a per-zone list. It starts with 2300 to 2319, and while scanning the tiles I append the computed number for each piece above 70. The append is guarded by `piece < num_terrain_types` so an out-of-range value doesn't index past `terrain_types`. Then `wall_drawn` becomes a `std::find` against that list. The list is rebuilt for each zone, so one zone's pieces can't satisfy another zone. Duplicates are harmless. The test should still fail a zone with terrain where none of its own pictures appears, and fog detection stays as it is.